When a source database keeps codes in numeric columns (school code, phone, pupil number), the import reads them as doubles. Their text then comes out as "1001.0", or in exponent form such as "1e+05" for 100000, and that text is stored in text fields. A pupil imported this way is not found again by his number at the next import, and centre codes and phones look wrong. Numbers written into text fields should be stored as their plain digits.

Today `fit` passes a string or byte-array value through, cut to the field's width. Any other value it also turns to text with `toString()`, but it only keeps that text when it needs cutting. Otherwise it returns the original variant, so a double reaches the text column as a double. `asText` is just `toString()` too. For a double, `toString()` can give exponent notation for round values like 100000. Then a pupil number no longer matches a key written as "100000". My fix is one text conversion. For Double or Float values I format with `QString::number(v, 'f', QLocale::FloatingPointShortest)`, which gives the fewest digits without exponent, so 1001.0 becomes "1001". Everything else still uses `toString()`. `fit` then always returns that text, cut to the width, so the text field always gets a string. Nulls stay null, and a width of zero or less still passes the value through unchanged. Patching `fit` alone would miss the places that call `asText` directly, so the conversion belongs in `asText` and `fit` uses it.

The test builds a source where d_gene's `codigo` and `tfno` and alumnos' `numero` are REAL, holding values like 35000001.0, 928111111.0, 1001.0 and 100000.0. It checks that the centre row shows 35000001 and 928111111. It also checks that pupil 1001 matches the row already in the target, so his `medidas` value ACS survives. Pupil 100000 pins down the exponent case.